Loader tests spell out each refusal message by hand as separate text and caption strings, and these are copied across many test files. When a message's wording or caption changes, every copy has to be found and edited. Tests should instead name which refusal they expect and compare the whole box against one shared definition.

Right now `expectRefusedWith` takes a text string and a caption string. It checks that the load failed and that there is exactly one box, then compares `boxes[0].text` and `boxes[0].caption` field by field. Every caller passes literals such as "Corrupt object file" and "COLVBrush::loadFromFile". Other such literals appear in the jpeg, music and manifest tests, so the messages live in many places. I want the helper to take a whole `SMessageBox` and compare it with one `EXPECT_EQ`. Callers will then build it from a shared `expectedBox(EMessageBox::...)`, with an argument where the text carries a path.

This needs an equality operator on `SMessageBox` and a shared support header that callers include. The "exactly one box" assertion stays. A failure message will probably show both fields only if the type can be printed, so that needs a look. The generic message-box tests keep comparing raw fields, because they test the sink itself and not any particular loader's message.